When a group label and its level are too wide to fit in the label room together, the level is not carried into the shortened form. Groups that differ only by level can then read alike. The level should be kept and shortened along with the machine part that follows it.

In makeGroupLabels, each distinct text gets a parts entry: where its first part ends and where the rest begins. If the label plus level fits within BM::kLabelRoom, or there is no level (levelEnd equals label.size()), the first part ends at levelEnd and the rest starts at restAt. If they do not fit, the first part shrinks to the label, but the rest still starts at restAt. Everything between the label and restAt, which is the level, therefore falls outside both parts. Probably it never reaches the shortened form at all.

The fix changes only the case where the level does not fit. The rest should start one past the label end, past the separator, so the level and machine form one rest that is cut as a unit. The first part stays the label, whole. I will name the label end once as a uint32_t so the comparison and both pairs use the same type. Another option would be a separate cut for the level. I reject it because a single rest is simpler and matches the "first part whole" rule the forms already follow. The fitting case stays as it is.

Tests should pin down the boundary exactly. With the parted names {"arm64 O0 AMD EPYC 7763", 8, 9}, a width of exactly 220 keeps the name whole. At 219, the first part stays whole and the rest is cut with an ellipsis, yet the names still differ by their tails.